When a buffered program (command 0xE8) reaches a device whose write buffer is not free straight away, the path after the wait is not pinned down. If 0xE8 is issued again, the device that already accepted the first one takes it as data. If the rest of the buffer is dropped, that device never programs. After the wait, the rest of the buffer should go out exactly once, with no second 0xE8. The device that accepted should program its halves, and the call should report failure if the waiting device ends in a program error.

The flash access code issues 0xE8 to both interleaved devices and then polls status until every device reports its buffer free. A device that is ready at once costs no read of the clock. One that is busy starts a timed wait that gives up after FLASH_BUFFER_TIMEOUT_MS. The existing tests cover the instant case and the stuck-forever case. They do not cover a buffer that becomes free partway through the wait. That is where the sequence can go wrong. Re-sending 0xE8 "to be sure" would look harmless for the device that was busy. But device 1 has already taken the command and would treat a second 0xE8 as part of its count and data stream.

I want the wait to be one phase of a single sequence. After the poll ends, the word count, the data words and the confirm go out once to the whole bus. The outcome then comes from each device's final status. In the scenario I care about, device 0's hang ends in a program error, so ProgramFlash must return 0. Device 1 must still have programmed its two bytes of every four. Device 0's bytes must stay erased at 0xFF.

The test needs the hang to end at a known point without real time passing. I'll use a clock whose Now counts its reads and clears device 0's fault in block 1 on the third read, advancing 1000 µs per read. Its Sleep just adds to the time. The test pins the bus-write count to one 0xE8 plus 19 further writes, so any second command shows up. It checks that the clock was read at least three times, so the wait really happened. It peeks the block in read-array mode to check the byte pattern. The source bytes are 0xCC, which is not a command, so data cannot be mistaken for one.